The 1D grid setup misbehaves when layer input is bad. A layer with zero, negative or NaN thickness gives a nonsensical element count. A layer count outside the supported range is not refused. Setup should produce a sane grid or report failure, never read past the layer tables.

ElementCount divides thickness by target and only guards against the ratio being too large. The check is written as !(ratio < MaxNodes1D + 1.0), so NaN already falls into the "too many" branch. A zero or negative thickness, though, gives a ratio of zero or below and continues into the normal count path. That probably yields zero or negative elements. A NaN thickness is refused as "too many" instead of being treated as an invalid layer. I want a non-positive or NaN thickness to get a minimal count of 2 up front. Writing the test as !(thickness > 0) catches NaN as well as zero and negatives.

SetUpGrid1D trusts LayerCount. Its loops probably index per-layer arrays sized by MaxLayers, so a count below 1 or above MaxLayers has to set Failed and return early. That is the same refusal path the node limit uses. PlaceStepsPending is still set before the early return. Tests should cover LayerCount of 0 and MaxLayers + 1 reporting failure, and a zero-thickness layer getting 2 elements.